Every event and person attribute parses its place text as a wiki link from scratch, even though the same few place names recur across thousands of records. Repeated place texts should reuse one parsed result, so loading is faster and equal places share one value.

Today each caller (person `place_of`, `convert_event`, `dated_event`) calls `display::wiki_link_to_ref` and gets a fresh `std::optional<PlaceRef>`. That means the text is reparsed and the strings are copied again for every occurrence. I want a lookup in front of it that returns a `Pooled<PlaceRef>`, so repeated texts come back as the same pooled value. I expect `Pooled` to be constructible from the optional and from `nullopt`, but that still needs a check. The lookup is a small direct-mapped table of 256 slots, indexed by `std::hash<std::string_view>` and kept `thread_local`. That avoids locks, and it avoids an unbounded map that would grow with every distinct place.

A collision just overwrites the slot. The stored text is compared exactly, so a clash costs only a reparse and never gives a wrong place. The `known` flag separates an empty slot from a cached `nullopt` result for a text with no target. `build_vital_event` and its declaration have to take `Pooled<PlaceRef>` as well. Tests should check that repeated texts give equal results, that texts in colliding slots still resolve correctly, and that link-less or empty-target texts still yield none.